Every file that includes the page view's header pulls in the headers of all of the view's owned parts. That covers the page core, forms, script host, request queue, downloads, shelf chooser, media devices, floating panel, HTTP pool, caches and more. Editing any one of those parts therefore forces the host window and the page objects to rebuild, even though they only use the view's public fields, events and operations. The view's header should expose only what outside code needs, so that changes inside a part rebuild only the view's own files and its tests.

The view class currently holds each part as a direct member: page_, forms_, requests_, downloads_, shelves_, media_, panel_, httpPool_, soundDelay_, gameServer_, postBody_, pictures_, timers_, stringLists_ and others. To declare those members, the header has to include the full headers of pagecore, bookdownloads, viewmedia, floatingpanel, scripthost, requestqueue, httpconnections, stylelist, imagemaps and so on. Every includer of the view header pays for all of that, and a change in any part ripples out to the host window and the page objects.

I plan to move all of these members into a nested struct, TDOCViewer::Parts. Its definition goes in a separate header, included only by the view's own source files and the tests' access point. The view holds it through a std::unique_ptr. That is the usual pimpl shape. I considered forward-declaring each part type and holding each one through its own pointer, but that spreads a dozen allocations and null checks across the code. One struct keeps the construction order explicit in one place. The main header can then forward-declare only the types that appear in signatures: PageCore, TSingleMap, TLinkStyle, TMemoryStream, TPostBody, ViewMedia, the sound player and recorder, and a few others.

The ordering concerns are real. Several parts are built from the view itself. The request queue's timer callback calls ExecuteRequest, the downloads take exeFolder_, the shelves take ShelfFile, the page takes the view and its list of object kinds, the media take Canvas(), and the panel takes the view. So Parts gets a constructor taking TDOCViewer&. exeFolder_ must stay a direct member declared before parts_, because the downloads read it during Parts construction. The view's constructor then wires callbacks through parts_-> as before. Since every lambda captures this and reaches parts through parts_, the pointer must be set before any callback can fire. The wiring happens after make_unique returns, so that holds. The destructor keeps its order: clear the callbacks, then reset the document and clear objects, content, forms and scene. parts_ itself is destroyed after the destructor body, so the parts still exist while ResetDocument runs.

Code outside the view's files sometimes reached page_ directly. I will give the view a public Page() accessor, in const and non-const forms, returning PageCore& and const PageCore&. Out-of-line member functions can then use the incomplete type through the forward declaration. Constants such as kFirstFieldNumber and the object-kind list may need to move or be re-included; this file now includes objectkinds.h itself for the kind list passed to the page. The other view source files each need the new parts header, and every page_, forms_, requests_ and similar reference becomes parts_->Page, parts_->Forms, parts_->Requests and so on. While touching the lookups, I can route the name searches through a shared VisitNamed helper and PageCore's FirstNode instead of repeating case-insensitive loops.

Edge cases: timers_ and stringLists_ are optional and lazily made, so ResetDocument keeps its null check on parts_->Timers. The GameServer reset in the destructor stays inside RunDroppingErrors. The destroying_ flag must remain a view member so that ResetDocument can skip the Repaint during teardown.

Tests should confirm that construction and destruction run cleanly with all parts present. They should confirm that a page load followed by ResetDocument clears objects, content, scene, forms and pictures and resets fieldCounter_. They should also check that callbacks such as the download notices do not fire into the view after destruction has started. A build-level check is worth adding too: a translation unit that includes only the view header should compile without any part headers.